On the output pages, the crossover type drop-down buttons use the generic 70-pixel-wide drop-down picture. That is too narrow for the longest crossover type name, so the name gets cut off or has to be squeezed into a smaller font. The pages need a wider normal and hovered picture so every type name shows in full.

The bitmap table in this file lists 195 and 196 as the drop-down button pictures, normal and hovered, at 70×19. The crossover type buttons on the output pages draw with those same bitmaps, so a long type name does not fit. Pages have been working around it with a small type font through the bSmallTypeFont flag in the page spec. I am adding two DropButton entries, 1195 and 1196, at 116×19, one Plain and one Hover. Their descriptions mark them as our own size, because they are not a template picture. The new ids stay well clear of the existing ones.

The output page then hands these ids to each crossover drop with SetBitmaps, and uses the plain one as its disabled picture too. bSmallTypeFont goes away. The hp and lp type buttons move left from 488 to 474 so the wider picture fits. A test should check that both ids load at 116×19 and that a crossover drop, enabled or disabled, paints with them.